The invoice history detail suggests a tip of a tenth of the subtotal after discounts, taxes included: 4.000 on a 40.000 bill that carries 6.000 of taxes. The printed bill takes the share before taxes. The detail should suggest the same tip and total to pay as the bill did, so the history agrees with what the customer was shown.

In the detail, the payments table takes the SubTotal, 42.000 less the 2.000 discount, and shows a tenth of it as "Propina Sugerida". It then adds that to "Total a Pagar", giving 4.000 and 44.000. The bill bases the service on the value before taxes, which here is 34.000. So the detail should show 3.400 and 43.400. Rather than apply the percentage to the subtotal again, I want the detail to go through ReglasFactura::PropinaServicio with the before-taxes value, so both views share one rule and one rounding. The "propinas Tarjeta Visa 4.000" row is what was actually paid, not the suggestion, so it keeps its value.

The edge case is an account discounted to nothing. Its lines' taxes are still shown, so the value before taxes can go negative, and the rule would then suggest a negative tip. PropinaServicio should return zero whenever its base is zero or below. The tests should pin the 3.400 and 43.400 in this detail and the zero or negative cases in the rule.